Message box titles are scattered across many per-feature constants (backtest, store, settings, plan input error), and the kind of each failure is chosen separately at every display site. Titles should come from a small shared set like notice and error notice. Each message should carry its own kind, so callers stop guessing it when they show it.

Right now the backtest preparation returns kTitlePlanInputError when the repeat count in a candidate fails to parse or exceeds kMaxInstances. When a run throws, RunCandidates builds a message with kTitleBacktest. Neither message says what sort of failure it is. The display side takes the kind as a separate argument, and RunNotices filters the "保持当前底" notice by comparing message text against kMsgChooseRecompute. That breaks as soon as text is reused. I want Message to carry a kind. Then AppContext::Show can drop its kind parameter, and RunNotices can skip by Message::Kind::Notice.

In this file, the plan input error gets kTitleNotice, matching RunPlanModeOne's fail lambda. The exception path gets kTitleErrorNotice with Kind::Io, the same as RunPeriods. The input error keeps the default kind, which probably needs a check. Once every caller is moved, the old title constants can go. A test should pin down that a thrown exception yields the Io kind and the error-notice title, with e.what() appended to kMsgBacktestFailed.